Text stream assembly for a document works only by reading a file from disk. Callers that already hold a whole document file in memory cannot get the same text without writing it out first. They need the same result as the file reader, meaning the same end-mark handling and the same empty-case behaviour.

Today ReadTextStream seeks past the header (kHeaderSize), reads 64 KiB chunks and pushes each byte into textBuffer. It stops with EndMark when a 0xFF follows a 0x0B, and carries afterVt across chunks. A 0xFF that does not follow 0x0B is the corrupt-text marker and stays in the buffer. That logic is locked inside the file loop, so an in-memory path would have to duplicate it. I'll lift the byte scan into AppendUntilEndMark, which takes a span and an in/out afterVt so chunk boundaries still work. ReadTextStream calls it per chunk, and AppendTextStream calls it once on the tail of the buffer from offset 467 on. The in-memory version mirrors the empty case by pushing a single 0 byte and returning Empty. Otherwise it returns FileEnd when no mark is found.

This is a pure refactor for the file reader, so existing behaviour should hold. Tests should pin down the end mark split across two calls, a lone 0xFF being kept, input no longer than the header, and equal output from the file and memory paths.